The command-line `caesar` command stays silent when the file is not plain text, meaning DOS text mode would drop part of it and it would not come back after deciphering. The 3V tab already warns in that case. The CLI should print the same warning, "warning: FILE is not plain text", and still succeed. Plain text files should produce no warning.

The window pass currently calls DosTextWouldLose before translating, which reads the whole file a second time. RunCaesar on the command line does no such check, so a user gets no notice that the ciphertext will not decipher back. I would rather not add another full read in the CLI. Instead, TranslateDosText gets an optional `bool* lost`, fed by a scanner over the bytes as they are read. The scanner counts a byte 26 as loss when it is not the last byte of the file, which is why it needs the file size to judge a 26 at a buffer end. It also counts a 13 not followed by 10, carrying the "previous byte was 13" state across buffers. The window pass then uses the same output and drops its temporary when the file would not come back and replace is set. RunCaesar calls Say with the bilingual warning and kSuccess after Finish.

In the window-equivalence test, the binary sample's run should have stderr containing "warning: FILE is not plain text". The text-only sample's run should have an empty stderr, so the warning is pinned to real loss and gives no false positives.